The grid view's class interface carries more than it needs to. The helper that maps any row of the grid's model to its entry row is declared as a private member even though it uses nothing of the view. Repainting when focus comes or goes is split across two near-identical overrides with no note on why it is needed. I'd like the header slimmed and this logic gathered in one commented place, with no visible change in behaviour.

Today `TGridView::EntryOf` is a const member that takes an index, returns an invalid index for an invalid one, otherwise takes the parent if there is one, and returns column 0 of that row. It reads no member state, so it can be a function local to the source file with the same body. `CurrentEntry` and the other callers then keep calling it by the same name unchanged, and the header loses a private declaration. Separately, `focusInEvent` and `focusOutEvent` each call the `QTreeView` base and then `viewport()->update()`. The reason, which nowhere says so, is that the current entry's frame is drawn only while the grid has focus.

I'll fold both into one `event` override. It lets `QTreeView::event` run first, so the usual focus handling still happens through the base dispatch in the same order as before. It then updates the viewport when the event type is `FocusIn` or `FocusOut`, and returns the base result. A comment there records why. The header has to swap the two focus declarations for the `event` one and drop `EntryOf`. Nothing else should change.

A test should pin down two things. First, the entry mapping: an invalid index stays invalid, a top-level row maps to its own column 0, and a child row maps to its parent's column 0. Second, giving focus to the grid and taking it away still triggers a repaint, so the current entry's frame appears and disappears.